Opening a compressed book area costs more than it needs to. Each read allocates a buffer for the stored bytes and fills it with zeros, and the file read then overwrites every one of those bytes. This matters now that LZSS decoding itself is being made faster. Reading compressed areas should skip that wasted work, with exactly the same results and the same error handling for corrupt or empty records.

In `cBookText::ReadArea`, the compressed path builds a `std::vector<unsigned char>` of `record.storedLength` bytes. That value-initializes every byte, and `Read` then overwrites all of them before `solt::LzssDecodeExact` consumes the buffer. I want storage that starts uninitialized, and `std::make_unique_for_overwrite<unsigned char[]>` gives exactly that without a custom allocator or a reusable member buffer. A custom default-init allocator would work but adds machinery. A member buffer would keep memory alive between calls for no real gain.

The zero-length case needs care. An empty vector's `data()` may be null, so I allocate at least one byte. That way the decoder always receives a non-null pointer, and I skip `Read` when `storedLength` is zero. The decoder still sees the true stored length, so a zero-length stream for a non-empty area should still fail and throw the generic file error.

In `LoadHeaderArea`, `ValidateArea` already runs before `resize`. I move the vector's declaration below it and add a comment, so the order that keeps a corrupt length from driving a huge allocation is explicit. This probably relies on `ValidateArea` throwing on bad lengths, which is worth confirming. The file needs `<memory>`. Tests should check that decoded areas match byte for byte, including an area whose `storedLength` is zero, and that a corrupt header length is rejected.